Replacing a file atomically breaks when its name has non-ASCII characters, such as a Japanese file name. On some systems the temporary file's name gets mangled. Writes to such files should work like any other: the content is replaced and no stray temporary file is left behind.

TemporarySibling builds a hidden temporary name beside the target. It takes path.filename(), appends a dot, the tag as 16 hex digits and ".tmp", and then prefixes "." by converting the whole name to a narrow string through PathText and concatenating. That round trip through a narrow std::string is the weak point. Where the native path encoding is not the narrow one, probably on Windows with its wide paths, a name like キャラ表ソ.BMP may not survive the conversion, so the temporary name no longer matches the target's characters.

I'll keep the name as a std::filesystem::path the whole way. I'll start from "." and use operator+= to add the filename and then the ASCII suffix, which needs no re-encoding. Then I'll join it to parent_path() with operator/. The suffix is pure hex and ASCII, so appending it as a std::string is harmless. A test should write to a non-ASCII target, read back exactly the bytes written, and check the folder holds a single entry afterwards.